Every time fmt or normalize prints or writes a new text, the safety net parses that text again in full and compares its tree with the original's. That re-parse is a large share of the cost of formatting, even though a formatted text is nearly always the original with only layout and commas moved. I want the check to be much cheaper in that common case. It must still never trust the writer it checks, and it must accept and refuse exactly the texts the full comparison does, with the same wording when it refuses.

Today `same_contract` returns early only when the rewritten text is byte-for-byte the source. Otherwise it calls `parse_tree(rewritten)`, then compares tokens and nodes against the original tree and words a reason for any mismatch. That is correct, but it pays a full tokenize and parse for every formatted file. Formatted output differs from its input almost only in layout and in commas, so most of that work repeats what the original parse already did.

My plan is a fast path, `proven_same`, that walks the new text against the original's token list without parsing it. A true result has to be a proof that the text parses to the same tree, not a heuristic. A false result proves nothing and falls through to the existing comparison, which still words the reason. I only use the fast path when `comments_kept` is true, because the proof relies on comments being among the tokens that must match. I considered stripping layout from both texts and comparing the rest, but that ignores adjacency: two tokens that a space kept apart would scan as one. Tokenizing the new text would fix that but still costs a scan, and it still leaves the comma rules to settle. Walking long runs where the two texts agree byte for byte, using the word-at-a-time helpers in util/swar.h for runs of spaces and common prefixes, leaves per-token work only where the layout actually changed.

The argument rests on the scanner and on the parser. On the scanner side, every byte of the new text must be layout, a comma, or part of an original token spelt alike. Each token must end where the scanner ends it. Punctuation and double-quoted strings end by themselves. Words, numbers and bare timestamps need the next byte to be layout, a comma, or the same byte that followed them before. Comments are compared without their trailing line layout and must reach a line feed or the end of the text.

On the parser side, commas matter in only a few places. After the last token of a kField, kStateField, kOperation or kCustomField node, `optional_comma()` takes at most one comma. Before a `]` that does not follow `[`, a trailing comma is optional. Everywhere else, including Map<K, V>, after sections and around Extensions, the comma count must match exactly. I precompute the optional gaps as one bit per token.

There are a few edge cases. If the tree holds a kError node, the bit set comes back empty and I bail out. A text of UINT32_MAX bytes or more is left for the parser to refuse. Two commas in an optional gap are refused. Eof must land exactly at the end of the new text. A comment that ends the text without a line feed must be accepted. UTF-8 validity follows because the new text is made of ASCII bytes and of pieces of the valid original that start and end at ASCII boundaries.

The test has to pin the exact agreement, not just a few examples. I'd define sameness the long way: parse the text, then compare non-comma tokens with trailing layout trimmed, and compare node kind, field and next. Then, for every one-byte edit of both the source and its formatted text (a deletion, or an insertion of a comma, space, newline, `x`, `/`, `0`, `]` or `-`), assert that `same_contract` accepts exactly when the definition does. The contract should have a comma in every kind of gap, a Map, Extensions, tokens kept apart by one space, and a comment that ends the file.